The source is not laid out consistently. Some switch statements put several case labels, or a case label and its statements, on one line, while others give each label and statement its own line. Some lines run past the column limit, and where a wrapped condition or call breaks is a matter of hand choice. Trailing comments in struct definitions sit at uneven distances from the code. I want the table-building code, and the files around it, brought to the project's standard formatting with no change in behaviour. Diffs stay readable, and later formatter runs produce no churn.

The table-building code mixes styles right now. In ScanBeginOptions, the Caseless, Binary and Unsorted cases each hold the assignment and the break on the label's line, and default has its break inline. In Weigh, the weight switch stacks two labels per line, Cont with Wd and Fol with Prec, followed by the increment, and the default adds 10 on the same line. Some long lines are wrapped by hand in odd places. The firstKey ternary in Weigh is wrapped so its branches align far to the right. The push_back into g.plain in OrderGroup runs long. The define-scanning loop in FinishTable breaks its for header after the condition, not before it.

None of this is a bug. It is what happens when edits are made without a formatter, or with one set to allow short case labels on a single line. The fix is to run everything through one formatter configuration. That configuration gives every case label its own line and puts the statements under it. It keeps lines within the limit by breaking after the assignment operator or the opening parenthesis, and it lines up the trailing comments on consecutive lines in one column. The sibling files that change together with this one follow the same rules: the executor's comparison and arithmetic switches, the compiler's constructor and lambda argument, the multigraph sort lambda, and the aligned comments in the Change and Table structs. So I apply the formatter across the project rather than hand-editing one file. I also do not keep an exception for one-line cases, which would keep the mixed style alive.

The edge cases are places where reformatting could change meaning. Fall-through is one. The default in Weigh has no break, and it is the last label, so splitting it onto two lines changes nothing. Case labels stacked together, such as Cont and Wd, must still share one body once each label has its own line. The ternary keeps its operands and the binding of its precedence. The for loop keeps its start value, its k + 1 < rc.matchEnd bound, its Define check and its k += 2 step, and still guards a single statement with no braces. The cast to std::uint16_t in the push_back is untouched.

Nothing else should change. Whitespace is the only difference. The formatter configuration probably needs to be committed or checked so that others produce the same output.

For tests, the existing suite should pass unchanged, and the compiled output for any table should be identical. A useful check is a formatter dry run in CI, so that misformatted code fails early instead of piling up again.